The row limit that stops PfChart::draw from drawing absurdly tall charts is a fixed constant at 100000 rows. The fuzzer needs a much lower limit so each run stays fast. The limit should be settable per chart, with the default unchanged for normal use.

Today draw takes chartLock, selects the view, lays out the rows and then compares rowCount with the file-local constant kMaxDrawRows, which is 100000. Above that it prints "CHART TOO TALL TO DRAW" with the row count and a line of dashes, and it returns. Such heights come from nonsense prices, for example a zero price giving boxes of size 0. The fuzzer feeds exactly that kind of input. At 100000 rows each run that stays just under the limit still builds a huge grid, so fuzzing is slow. A constant cannot be lowered for one caller only.

I am moving the limit into PfChart as a public int32_t member, maxDrawRows, and keeping the 100000 default and the comment with it. draw then compares rowCount against that member, and the message and early return stay the same. The fuzz harness sets it to 2000. I prefer a plain member over a constructor argument or a setting in ChartSettings because only the tests need to change it. A test should check that a chart taller than maxDrawRows prints the message and draws no grid, and that a chart at exactly the limit still draws, since the check is a strict greater-than.